Two different "save first" notices are both called `GuardarPrimero`: one on the file activation side, for inserting images, and one on the preview side. The shared Spanish name hides which situation each message covers. I want each name to say in English what its message is for. The user-facing text must not change, and the file-pane tests must still check the image notice.

Today `FileActivation::GuardarPrimero` returns the notice "Debes guardar primero el archivo para poder incluír imágenes". `insertImage` sends that notice through `m_prompts.notify` when the document's state is not `guardado`. The `PreviewController` has a function with the same name that returns the notice for previewing. Having one name for two messages makes every call site ambiguous when you read it. The file-pane test's "after Save As only" row expects the image notice by calling `FileActivation::GuardarPrimero()`.

I'm renaming the image variant to `saveFirstToInsertImages`, so it names its purpose next to the preview's `saveFirstToPreview`. I'm also giving it a short comment in the header. A single shared notice would not work, because the two strings really do differ. The Spanish text stays exactly as it is. The test row has to call the new name. Otherwise it stays as it was, with command `mn_guardarcomo`, folder "-", name "img/logo.gif" and expected page "<p></p>", so it still pins the exact notice text. Other callers of the old name probably need a search.